Clicking the welcome picture shows the game with a visible delay, because the switch to full screen and the renderer setup happen at that moment. If that setup fails, the player has already clicked. I want the game to appear at once on the click, and I want any display failure reported before the welcome screen offers play.

Right now `create()` only makes a hidden borderless window. All the expensive work waits for `FormShow()`: it shows the window, calls `SDL_SetWindowFullscreen` with desktop full screen, raises the window, builds the `Display` and opens it. That is why the click stalls. It is also why `FormShow` returns bool and main handles a second fatal path mid-click. The `shown()` check is derived from `display_->isOpen()`, so it would become true too early once the display is opened ahead of time.

I'll create the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` while it is still hidden, and build and open the `Display` inside `create()`. That leaves `FormShow` to only show, raise, read focus and start the frame timer, so it can return void. Because the display now opens at creation, `shown` needs its own `shown_` flag, and `frameTimerOn` should read that flag too. In main, the create failure message should mention the display and be reported over the welcome window, and the show-failure branch goes away. A test should confirm that `shown()` stays false and the frame timer stays off after `create()`, that both turn on only after `FormShow`, and that a repeated `FormShow` does nothing.